The receiver's code reaches the log level and the stop request in several ways. Some code goes through the receiver configuration, some through the signal manager, and some through local wrappers. Each thread could then judge tracing and shutdown by a different source. Everyone should ask one shared program context, so the answers agree.

In this file, tracing() and dumping() compare logger()->getVerbose() against QelLogMgr levels. A local stopRequested() calls TvtCnf->omsignal()->programStopRequested(). Elsewhere the listener and state manager make the same TvtCnf call. One lambda instead uses QelSignalMgr::stopRequested(). Other modules keep their own logs/param/stopRequested declarations. So there is no single source of truth. A stop observed by one path may not be the condition another path checks.

I'm routing everything through the tarvo program context. The local stopRequested goes away in favour of a using-declaration for tarvo::stopRequested. tracing and dumping become tarvo::logs(level). That probably keeps the same threshold meaning, though I should confirm logs uses the same >= comparison. I keep thin local wrappers rather than rewriting every call site, so callers of tracing/dumping stay unchanged. backOff still waits via QelSignalMgr::waitForStop. It's worth checking that this wait ends on the same stop as tarvo::stopRequested. A test should pin that a requested stop ends the receiver loops, and that the trace and dump gating follows the configured verbosity.